Saving a large document blocks the editor while the text is written. The save should be done on a worker thread from a copy of the text taken at the moment of saving. When the user edits during the save, the document must still count as modified afterwards, so those edits are never silently treated as saved.

Today the view's only way to end the modified state is SetBaselineToCurrentText, which takes the control's current text as the baseline and clears the modified flag. That is right only if the save reads the text on the UI thread and nothing changes in between. For a save on a worker thread I need two things. The first is a way to capture the text instantly, whatever its size: SnapshotText, which goes through m_baselineText.Snapshot(m_control). The second is a way to set the baseline to the snapshot that was actually written, together with its assembled controlText. I can't reuse SetBaselineToCurrentText after the worker finishes, because edits made meanwhile would be marked unmodified even though they are not in the file.

So SetBaselineToSavedText asks m_baselineText.Take(saved, controlText) to adopt the snapshot. If Take reports failure, which probably means the text has changed since the snapshot, I still take the current control text as the baseline but call MarkModifiedUntilSaved, so the document stays modified until the next save. Only on success do I clear m_modifiedUntilSaved and the modified flag. The caller that launches the save still needs a look to wire this in. A test should cover three cases: a save with no edits clears the modified state, an edit during the save keeps it modified, and a later save clears it.